The Open Scenario dialog lists every scenario file in the shipped and custom folders as if each one could be played. A half-finished custom scenario looks the same as a good one, for example one with no second side. The player only learns it is broken after trying to open it. The list should read each file the way the game does when it loads a scenario. A scenario that cannot be played should show as unplayable in the list and give the first reason the game would give, both as a tooltip and in place of its briefing.

Today ListScenarios opens each file with core::TProfileFile and takes only the date, the place and the side names from it. It never asks whether the game's loader would accept the file. The dialog therefore has nothing to show for a broken file except empty or default fields. The scenario loader already knows why a file is unplayable. The cure is to read the listing with the same reader the game uses, scenario::TSectionReader::FromFile, and to ask scenario::WhyUnplayable for its reasons. I could write separate checks in the dialog, such as looking for a [Side1] section, but they would drift from the loader. The dialog should report exactly what opening the file would report.

There are two kinds of failure. The file may not read at all, in which case Ok() is false and Error() gives the text. Or it reads but WhyUnplayable returns a non-empty list. The entry stores a single QString Problem, so I keep only the first reason, the one the game would stop on. The date, place and sides are still read even when there is a problem, so a broken row still shows whatever it can. That is why DateText has to take a TSectionReader instead of a TProfileFile. The ProfileFile include then has no use left here.

The table changes in the last column. The source column appends ": cannot be played" to "Custom" or "Shipped", so the state is visible without hovering. Every cell of an unplayable row is drawn in the palette's disabled text colour and carries the reason as its tooltip. I grey the row instead of hiding it or disabling selection, because the player needs to find their own half-done file and read why it fails. In SelectionChanged, selecting such a row puts "This scenario cannot be played:" and the reason into the briefing pane and returns early. That avoids trying to read a briefing from a file that may not parse. I still need to check whether the OK button should also refuse these rows; opening one would at least repeat the same reason.

TScenarioEntry gains the Problem field. Its header comment should say the list is read as the game reads it. The reader's warnings about duplicate keys are unaffected by this.

Tests should cover three things. A shipped scenario such as Dogger Bank must have an empty Problem; this guards against false alarms from the stricter reader. A custom file with only [Side0] must get a reason ending with the file name and the missing-[Side1] message. Its row must read "Custom: cannot be played" and carry that reason as a tooltip. Selecting that row must put the reason in the briefing. A well-formed custom file next to it must stay plain "Custom" with no problem.